The renamer holds file names as Shift_JIS, so any name containing a character outside that set cannot be handled. Such rows are refused as "Shift_JISにない文字", and system error messages are converted lossily. The list should carry names in their native UTF-16 form end to end. Then every file the platform can name can be shown, sorted and renamed, and the view's cells, failure texts and folder column show the real text.

Today this header declares the list view's text in narrow strings. FailureText returns std::string, and for unknown errors its implementation squeezes os::ErrorText through sjis::FromUtf16Lenient. KeyCell and NewNameCell build std::string. FolderCell hands out a std::string_view into the row's folder, and the reused buffer cell_ is a std::string. Since the rows themselves (RenameEntry's fileName, folder, newName and NewPath) are moving to std::wstring, and the planner now counts UTF-16 units rather than Shift_JIS bytes, these signatures have to follow. Otherwise every cell would need a conversion back to a code page that cannot hold the names.

So I switch FailureText, KeyCell, NewNameCell, FolderCell and cell_ to wide types. FailureText can then return the system text as is. FolderCell stays a view, now std::wstring_view, and it is only valid while the row lives. The column titles, sort key names, hint and refusal texts in the source become L"" literals. Refusal::NotShiftJis is no longer produced, but it still needs a case. The callers that fill list-view items probably need the wide LVITEMW/LVCOLUMNW forms; that still needs a look. A test should pin down that a name outside Shift_JIS survives into NewNameCell unchanged, that refused rows still get their（理由）suffix, and that FailureText still maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to 使用中.